Transports are numbered the same way as consignment headers, but they have their own unique index on the number, so the existing header save cannot serve them. Transports also need different behaviour: when a number the user typed is already taken by another record, the save should refuse it and report an error instead of silently replacing it. A number the program proposed may still be redrawn.

Today ConsignmentHeaderSave::save() decides whether the shown number is the user's or an earlier proposal. SaveHeader treats a collision as any error whose text contains kUniqueIndex, logs it, and retries until kAttempts, redrawing the number. The index name is fixed and a typed number is redrawn like any other, with the user only told afterwards that it changed. For transports the collision would go unrecognised under their own index, and replacing a typed number is not acceptable there.

I make the index name configurable, defaulting to kUniqueIndex, and add a switch that turns retrying of typed numbers off, on by default, so consignments keep their current behaviour. save() already computes `typed` locally, so I store it in a member that SaveHeader can read. On a collision with a typed number and retry off, it reports "Nelze uložit hlavičku záznamu." and returns false, with the collision already logged. Tests should pin down that a taken typed transport number is refused and left unchanged, and that a proposed one is still redrawn.